The end-to-end tests for the batch program's loads (member lists and metadata) each define their own helpers: a temporary working folder with helpers to get a file's path, write bytes to a file and read them back, a routine that starts the batch program and then waits out the local server's freshness pause, and a formatter for one masked batch-log entry. Other end-to-end batch tests need the same plumbing. These helpers should live in the shared batch test-doubles header and be reused. The tests' behaviour, including what they check in the logs and extracted files, must stay as it is.

Right now the BatchLoadsE2E fixture holds its own QTemporaryDir named dir and three small members. Path maps a name into that folder, Write writes bytes there and returns the path, and Bytes reads a file back, giving "<missing>" if it won't open. Its Run member writes job.txt with a LOGON line in front of the caller's lines and removes any old job.log. It then starts the program at TARSEL_BATCH_BINARY with a QProcess whose working directory is the folder and expects it to finish within 120000 ms. Next it sleeps local::kFreshnessCheckMs + 20 so that the fixture's session sees the run's commit, and finally returns the masked log. A free function, Entry, builds the expected text of one log entry: a line "  mark  hh:mm:ss  text" and then an arrow line for each detail.

Nothing in this is wrong. It is simply tied to this one test file. Any other end-to-end batch test would have to copy the folder helpers, the process launch and the freshness wait, and that wait is the easy piece to forget or to get slightly wrong. That makes these the right things to share.

My plan is to put them in the shared header next to MaskTimes. The folder becomes a small BatchFolder class with protected Path, Write, Bytes and dir, and the fixture inherits from it protected, alongside ::testing::Test. Entry becomes an inline function named LogEntry, because the name Entry is too generic for a shared header. The launch-and-wait becomes RunBatchProgram, which takes the binary, the folder and the job path. Run stays in the fixture, since the LOGON line, the job file name and the log masking belong to this suite. Run now calls RunBatchProgram and keeps the rest as it is.

I considered a shared base fixture that derives from ::testing::Test. It would tie the helpers to gtest fixtures and to one way of logging on. A plain mix-in class plus free functions lets other fixtures combine them however they need. The process helper drops EXPECT_TRUE now that it sits in a free void function, and on a timeout it calls ADD_FAILURE with a message saying the program did not end. The test still fails, and the message is clearer.

The shared header now needs extra includes: gtest, QProcess, QStringList, QTemporaryDir, QThread, and the local server header that provides kFreshnessCheckMs. In this file every call to Entry turns into LogEntry, which brings some reflowing, but the expected strings stay the same. I still need to check that no other name in the suite collides with the inherited Path, Write or Bytes. I also need to make sure the dir member, which now lives in the base class, is still constructed before SetUp uses it. Base-class members are built first, so that should hold.

For testing, the existing cases are the check. The member-lists load and extract has to log the good.lst and out/lists.lst entries and give the bytes back unchanged. The bad file has to log Batch Error #40013. The metadata extract has to match WriteAppText and still report #40068 for the TXT format. The REPLACE-mode load has to round-trip. Since the strings and the waits are unchanged, these should pass as they did before. A fresh test for a timed-out run doesn't seem worth adding.